Slip records can today only be decoded from, or encoded to, a file on disk. Callers that already hold the bytes in memory, such as data from another source or unit tests, cannot use the same record conversion. That conversion should work on in-memory data, and the file-based reading and writing should behave as before.

Right now ScheinDateiLesen reads the whole file through readWholeFile, capped at kMaxSlipFileBytes. It divides the byte count by TGetippt::kSize to get the record count and builds a SlipList, so a trailing fragment shorter than a record is ignored. ScheinDateiSchreiben allocates a zero-filled buffer of slips.size() times kSize, fills it through toBytes and hands it to writeWholeFile. In both functions the conversion is tied to file I/O, so it cannot be reused without a real file.

I'll split each function in two. slipsFromBytes takes a QByteArray and slipsToBytes returns one. The two file functions become thin wrappers, so the size limit and the write path stay where they are. I'll declare both in the header, which then needs QByteArray included. Tests should pin down a round trip and that empty input yields no slips. They should also check that a trailing partial record is dropped, that no field is validated, and that the written buffer length is exactly count times kSize.